The SoftHSM test fixture always initialises its tokens with the one fixed SO PIN. Some tests need tokens initialised with a different SO PIN, so callers should be able to choose it. Every existing caller should keep working, unchanged, with the current PIN.

Today the SoftHsmTokens constructor takes only a token count. It runs softhsm2-util --init-token once per token, labelling them token-0 onward. Each run pins the SO PIN to kSoftHsmSoPin and the user PIN to kSoftHsmUserPin. A test therefore has no way to get tokens whose SO PIN differs from that constant. I am adding a second parameter, so_pin, as a const char * and passing it straight into the command string where the constant was. Nothing else in the command changes.

In the header I am giving it the default kSoftHsmSoPin, which keeps the existing one-argument calls building and behaving as now. I considered a separate constructor or a setter, but the default argument is simpler: the fixture does all its setup in the constructor anyway. I am also extending the header comment to mention the SO PIN. A null so_pin would break the string concatenation, so callers must pass a real string. A test should build tokens with a non-default SO PIN and check that the tokens initialise and that operations needing that SO PIN succeed with it.